When the disk holding the SQLite database fills up, the user does not always learn that the disk is full. SQLite sometimes says "database or disk is full", but often it only reports a generic "disk I/O error". The user then sees a vague read/write failure instead of being told to free space. The "No space left on device" text is not translated at all. Full-disk failures should be reported plainly, with a hint to free space and retry, and the driver's own text should be kept after the message.

Today describirErrorSql maps driver text to Spanish by substring. "database or disk is full" becomes a bare "No queda espacio en el disco para la base de datos", with no hint to free space. "No space left on device" has no entry. "disk I/O error" always becomes a generic read/write error. On a full disk SQLite often cannot write its pages or its journal and reports only the I/O error, so the message alone cannot tell the user what to do. The only reliable extra signal is how much space the disk actually has.

I'll add an SQLite-specific describer that takes the bytes free. If that figure is known (not negative), below one megabyte, and the text contains "disk I/O error" in any case, it returns the full-disk message followed by the trimmed driver text in parentheses. Otherwise it defers to describirErrorSql, which gets the fuller full-disk text for both "database or disk is full" and "No space left on device". A second overload takes the database file path and asks QStorageInfo for the folder's free bytes, passing -1 when the result is invalid. Keeping the numeric overload separate lets a test feed exact byte counts without filling a real disk. Conectar and the other SQLite error sites then need to call the path overload. Each of them still needs a look.

The test should pin the threshold exactly. An I/O error with 0 bytes free, or with 1024*1024−1, counts as full. An I/O error with exactly a megabyte free, or with an unknown (-1) count, does not. SQLite's own full message counts as full even when a byte is free. "database is locked" with zero bytes free does not. In every case the message must end with the driver text in parentheses.